Some scenes are labelled "hard shadow: no penumbra" even though the lamp has a real width. For example, a plate 1 from the screen, a lamp 7 or 6 behind it and a half-width of 1 give penumbras of about 0.29 and 0.33 pixels. The readout then contradicts what a class works out with similar triangles. These scenes should get their own description in every language: the penumbras exist but are narrower than a pixel, and the umbra width is still given. "Hard shadow" should be kept for scenes where the geometry gives no penumbra at all.

Today the measures come from the drawing in whole columns. The two spreads are truncated to whole pixels, and in some scenes they cancel: 3 and -3 for Ds 1, Dl 7, W2l 1. No column is grey, so the penumbra width is 0 and the case comes out as HardShadow. The worked-scene test even expects that, with the comment "a hard shadow of a lamp of width 2". That is a contradiction. HardShadow is documented as a point lamp or the plate against the screen, and a lamp of width 2 is neither.

I don't want to round the penumbra up to a pixel or change the widths. The drawing really shows no grey column, and the sweep test's identity (umbra minus overlap plus twice the penumbra equals the shadow) should keep holding with the same numbers. So I add a fifth shape to ShadowCase, PenumbrasUnderAPixel, with a comment saying that a lamp with a width always casts penumbras and here they fall inside a pixel. The measures stay 56, 0, 0, 56, 28 for the first scene. I also add a second scene, Ds 1, Dl 6, W2l 1, where 4 and -4 cancel and the penumbras are 0.33 pixels.

Every switch over ShadowCase needs the new case: the serialised name, the display name, the Qt explanation with its %n plural for the umbra, and the sentence mapping to a new sentence id. The per-language texts need two more counted examples, with umbras of 1 and 5, so that singular and plural both read right. Readout probably should go through a shared SceneMeasures, but that is worth a check. In the whole-domain sweep, the test should pin down that the case is HardShadow exactly when the similar-triangles penumbra is zero, in both directions. That way no lamp with a width is ever called hard, and no point lamp gets the new label.